Every request/reply exchange over the link's TCP socket costs twice the system calls it needs. Before each send and each receive, the code first polls the socket for readiness and only then does the transfer. The traffic is one small request and one small reply, so the extra poll calls are pure overhead. I want one system call per send or receive, with the same time limits on connect, send and receive, and the same timed-out, closed and failed results. Also, calling `HwLayer::setTimeout` on a connection that is already open must take effect on the next exchange.

Right now `connectTcp` puts the socket into non-blocking mode and polls for writability until the connect completes, and the socket stays non-blocking after that. Because of this, `sendAll` and `receiveExact` both call `waitReady` before every `send` or `recv`, so a poll always comes before the transfer. On a socket that is nearly always ready, this doubles the system calls per exchange. `waitReady` also treats a poll error other than EINTR as "ready" and leaves the next call to report it, which is roundabout.

My plan is to leave the socket blocking once it is connected and to bound each call with SO_RCVTIMEO and SO_SNDTIMEO, set together by one small helper. A blocking `send` or `recv` then either moves data or fails with EAGAIN/EWOULDBLOCK when the kernel time-out expires, and I map that to `IoStatus::timedOut`. Connect is different: it still has to be non-blocking plus poll, since the deadline has to hold for connect as well. I'll move that into its own helper. It reads the current flags once, checks that read, sets O_NONBLOCK only for the connect, checks SO_ERROR, and then restores the original flags. The old code never checked the result of F_GETFL.

Edge cases. A timeval of zero means "wait forever", so a timeout of 0 ms must be clamped to at least 1 ms, otherwise a caller asking for "no waiting" would hang. EINTR is retried only while the deadline has not passed; past it, the result is timedOut from `receiveExact` and failed from `sendAll`. The harder case is a reply that arrives in pieces. The kernel time-out applies to each `recv` separately, so a trickling peer could stretch the exchange far beyond the deadline. After each partial read I compute the time left, rounded up to whole milliseconds. If none is left, I stop with timedOut. Otherwise I shorten the socket time-out to what remains. When the loop exits I restore the full `timeout` so the next exchange starts fresh. That restore uses the timeout passed in, which is probably the same value `HwLayer` stores, but I should check the callers. In `sendAll` I check the deadline between partial sends and do not shorten the option; requests are small, so partial sends should be rare. One change in meaning: `send` returning 0 is now reported as failed rather than closed. That case should not happen for a non-empty buffer.

Since the time-out now lives on the socket itself, changing it on an open connection has to reach the socket. I'll add a `setTimeout(SocketHandle, milliseconds)` to the link interface and declare it in its header. `HwLayer::setTimeout` moves out of line so it can forward to that function when `isOpen()`. The header comment promising that every connect, send and receive is bounded stays true.

I'm not using the other options the code suggests. I could keep polling but skip it when the last call succeeded, or use MSG_DONTWAIT and poll only on EAGAIN. Both keep the two-step pattern and the state it needs. Kernel time-outs give one call per transfer and leave the loops simpler.

Tests should pin down the following. A peer that accepts but never replies gives timedOut from `receiveExact` close to the timeout. A reply sent in pieces that together overrun the deadline gives timedOut, not complete, and a later exchange still gets the full timeout. A peer that closes mid-reply gives closed with the count of bytes received. A timeout of 0 does not block forever. `HwLayer::setTimeout` after `open` changes how long the next exchange waits. Connecting to an unreachable or refusing address still fails within the timeout.